The end-to-end tests for the plug-in frame (exports, the main dialog a start builds, and the start, close, unload and load cycle) have grown long and repetitive. Several tests set up the same scenario twice. Others re-check details such as spin ranges, increments and opaque flags that probably belong to narrower tests. I want this file condensed to the behaviour only a host-level run can show, with fewer tests and less setup. Every life-cycle promise must still be covered: nothing stored before a close, the same dialog on a second start, settings loaded on the next start, and memory released on unload.

Today the file has a hand-written `isUuid` helper that walks the 36 characters and checks for hyphens at 8, 13, 18 and 23 and hex digits elsewhere. It then splits the frame's life cycle across several tests that repeat each other's setup. `FirstStartBuildsAndShowsTheMainDialog` and `ASecondStartShowsTheSameDialogAndKeepsTheEdits` both start the tool from scratch. `ClosingReleasesTheSourceAndTheNextStartLoadsItAgain` and `CloseUnloadAndLoadAgainWithScanFileOpen` each take their own `liveAllocations` baseline and build their own preferences. Much of the per-control checking, like the spin ranges and increments of noise, water level, valleys and plateaus, the opaque preview and ramp, and every radio button restored after a close, says more about control setup than about the frame. Those details are probably covered by narrower tests. I still need to confirm that before dropping them here.

I will replace the UUID helper with a `std::regex_match` against an 8-4-4-4-12 hex pattern. That states the format in one line and lets me drop `<cctype>` for `<regex>`. I considered keeping the loop because it avoids a regex at runtime. This is a single call in a test, though, and readability wins.

I will fold the second start into the first-start test. After checking that `kDms` is set and `kDecimal` is not, I type 64 into `kWidth`, start the tool again, and check that `main()` is the same object as `d`, that it is still visible, and that width and height still read 64. The old version stored 32 first so that a wrongly triggered load would visibly overwrite the edit. In the merged test, nothing is stored, which the test already asserts earlier. So the edit check now relies on the first-run defaults differing from 64. I should confirm that default width is not 64, or the check says nothing. Comparing dialog addresses instead of `handle()` values is fine as long as the host keeps one `Dialog` object per handle, which `main()` returning a reference suggests.

The two close tests become `CloseReleasesTheSourceAndUnloadEverything`. They share one allocation baseline, which makes the final `liveAllocations() == before` check after unload cover both the 32×32 run and the ASCII run with Scan File open. That is a stronger claim than either test made alone. The ASCII grid file comes from `dir.write`, which probably writes the file and returns its path, replacing `dir.path` plus `writeFile`.

Elsewhere I will merge related expectations into single conditions: the three emptiness checks after unload, the two visibility checks after close, and caption with help context as a `std::tuple` so the failure message still prints both values. Combining them costs some diagnostics, because a failed `&&` does not say which part broke. I accept that where the parts always go together. In the close-and-load test, I will keep a representative subset of the reloaded values: the changed width, the height, `kSwLat`, `kReplaceValue`, and the big-endian, upper-left and has-undefined checks. The other fields run through the same path.

The tests must still pin down five things. Exports are correct and exiting without a start leaves nothing allocated or stored. The first start shows the fractal generator with "N/A" file fields and no preferences written. A second start keeps the same visible dialog and the user's edits. A close persists the settings and the next start loads them, including a value changed meanwhile. And close, restart and unload hide and then destroy dialogs 100 and 108, leaving only the state record between close and unload and nothing after it.